Loading a table row that holds one very large value, such as a 50 MiB LONGBLOB, spends far too long copying buffered bytes. Large values should load in time roughly proportional to their size and arrive byte-for-byte intact, including after a save and reload.

Right now `read()` begins with a memmove of everything between `head_` and `tail_` to the front of `buf_` whenever `head_ > 0`. Its fill loop then runs while `tail_ < len`. When a single row is much larger than `len`, every read moves the whole unread remainder of that row. The total copying therefore grows with the square of the row size. I want the move to happen only when it is actually needed: when fewer than `len` bytes wait, `done_` is not set, and `head_ > 0`. Then only those few leftover bytes move before the next row is appended. The fill loop should test `tail_ - head_ < len` so a large row already buffered is handed out from `head_` in place. Once the source is done, leftover bytes are served without compaction. I still need to check that the copy-out step in the rest of `read()` takes bytes from `head_` and advances it, and never assumes offset 0.

I prefer this to growing the buffer or to a ring buffer. It keeps a single contiguous `buf_` and changes only when compaction happens and what the fill loop tests. The test should round-trip a 50 MiB blob and compare the server's `LENGTH` and `MD5` against ours, for both the source and the reloaded table. Where local infile is off and `max_allowed_packet` is too small, it should expect the load to fail and the table to stay empty.